Some test initializers in the fan-example tests are wrapped by hand, so they do not match what the project's formatter produces. They should be laid out the way the formatter lays them out, so that running it leaves the tests untouched and diffs show only real changes.

In DriveOfTheWorkedFanExample, the hours array packs several strings and Grouped(...) calls onto each line. The formatter's style puts the hours list one element per line, since it does not fit on a single line. The ResultsTest cases show the same drift. The ExpectPaybackSlots and ExpectSavingsSlots lists are broken by hand. A WithModal call and a long French message string overrun or wrap badly. I could tune the formatter's settings to accept the hand layout, but it is simpler to reflow the tests to whatever it already emits.

The values themselves must not change. That covers each hours entry, its Grouped arguments, its order and the count of 10. The expected payback strings such as "0,111 Années" and the message text must not change either. That message is split into two adjacent literals, which concatenate to the same text. The share, power and hourly arrays already match the formatter's layout and stay as they are. The tests stay the same and should pass unchanged.